Fuzzy set points cannot be streamed today, so a set's point list is not saved with the set and cannot be read back. Points should be written and read with their X and Y values. A stored point must come back exactly as it was saved. A stream whose points are out of order or repeated must be rejected with an error, not silently repaired.

Today a TFuzzySetValue defines no streamed properties. Its only X setter, SetX, passes the value through the owning list's ClampX before storing it. If reading went through SetX, a stored X could come back moved. So I give the point a DefineProperties with X always written and Y defaulting to 0. X has no default because a new point starts one past the list's last X, not at 0. The X writer is a private static RestoreX that sets FX directly and reports utX only when the value changes. There is no clamping.

The other risk is the list's closing clean-up after the bulk update, which sorts the points and removes duplicates. That could drop or reorder stored points. I considered letting the clean-up run as usual. Instead I add CheckStreamedPoint, which TFuzzySet's Values collection calls for each point as it is read. It throws EFzyException when a point's X is below the previous point's X or when the point equals the previous one. Otherwise it marks FSorted and FDuplicatesRemoved, so the clean-up leaves the points alone. Runs of points on one X stay as they are.

Tests should check that out-of-range X values read back unchanged. They should check that out-of-order and repeated points each raise their error, and that long runs of points on one X survive the read.